Countdowns keep ticking when the test has to pause, both the auto-play wait before the next item and the answer-time countdown. They should stand still with their digits in view and then carry on from what they showed, rather than running out unseen.

To hold a countdown and later resume it, the controller has to ask the countdown two things it cannot ask today: how many whole seconds it shows and whether it is counting. So the countdown interface gains `value()` and `isRunning()`. The real adapter reads these from its view, and the test fake has to implement them too. The fake keeps its shown seconds in a public member called `value`, which clashes with the new virtual `value()`. I rename the member to `shown`, have `setValue` write to it, and return it from `value()`. `isRunning()` just returns the existing `running` flag, which `stop()` already clears. Any test that reads `fake.value` directly probably needs to switch to `shown` or `value()`.

With the fake able to report these, tests should pin down the hold behaviour. If auto-advance is running, it resumes from the shown digits, never below one second. If the timer is pending but the countdown is not running, it falls back to the auto-play time preference. Answer time is held only if it is running and is not the auto-play countdown. The digits stay visible while held.